The alias for the map of parts that inspection keeps in memory is called `MetadataParts`, but the map holds more than metadata. It also keeps the workbook part, drawings, styles, tables and pivot cache definitions. The name misleads readers of every function that takes it and should be changed to say what the map really holds.

The alias is a plain `std::map<std::string, std::string>` from a lower-cased member name to its decompressed bytes. Its comment says only "the parts kept in memory", yet the type name suggests metadata. In practice it holds the content types, every relationships part, the workbook part, and the drawings, styles, tables and pivot cache definitions that fit their room. `for_each_relationships_part` and `relationship_targets` in this file take it, and so do `drawing_relationships`, `check_edited_copies`, `parse_content_types`, `read_table_extents`, `scan_worksheets`, `text_or_empty`, and the `InspectedPackage` member. I'm renaming the alias to `RetainedParts` and spelling out in its comment what is retained.

I'm leaving the parameter and member name `metadata_parts` alone so the rename touches only the type. That keeps the change small and purely mechanical. It's a type alias, so behaviour can't change, and the build itself is the check that no use of the old name is left. That includes the swap-to-clear in `inspect_candidate_file`. While I'm in the headers, I'll add a comment on `parse_content_types` saying it does more than its name suggests, and fix the stale `sheet_xml.h` reference so it points to `sheet/worksheet_xml.h`. No new tests are needed beyond the existing suite still passing.